The weekly panel shows the current week's text, but nothing tells the user what comes next on their care path, such as the anomaly scan. Users want a short line above the week's text saying what the next step is ("Next: anomaly scan, ..."). Clicking it should open the care calendar. It should appear only when there is a next step, be reachable with the keyboard in a sensible place in the tab order, and leave the week's text fully readable below it.

Today Frame3 holds only Text2, the read-only week text. It is placed at TwipsRect(135, 360, 5415, 2595), so it starts right under the frame's border and fills the frame. There is no room for a one-line note. To fit one, I shift Text2's top down by one line's height and shrink it by the same amount. It then sits at 615 with a height of 2340, so its bottom edge stays where it was. In the freed band, starting at 375 and 225 twips tall, I put a new label at the same left and width as Text2. I note in a comment why Text2 starts lower now, so nobody "fixes" it back.

The label is built with MakeLabel in blue and regular 8.25 type, left-aligned and vertically centred, and made clickable, following the link style of calculateLink_. It stays hidden until there is a next step, so an empty line never shows. I still need to check where the text is filled in and where the click opens the calendar; the surrounding logic, perhaps the new childrenBefore setting, decides that elsewhere. A separate widget beats putting the line inside Text2, because a line in Text2 would scroll with the text and could not be a link. In the tab order the label comes after Check1 and before Label20. That puts it at the end of the week controls and before the link band. Since it starts hidden, I rely on Qt skipping hidden widgets in the chain.

The header gains a careLine() accessor and the careLine_ member. The layout test should pin both rectangles after scaling: the label at {9, 25, 361, 15} and Text2 at {9, 41, 361, 156}. That checks that the two don't overlap and that Text2's bottom edge is unchanged.